When a script fails to compile, the message only says "Error on line N, colM". It counts lines from the start of the body, not the file, and counts columns as bytes into the statement from 0. An author can't jump to that place in an editor. Errors should also give a "file:line:column" place that matches what an editor shows. Some text also compiles silently but is rarely meant: a dangling operator, two operands with nothing between them, or a string literal in a number expression. Each of these should be reported as a warning at its editor place, and compiling should still succeed.

Today a compile error goes through throwCompileError with a line, a column and the statement text. The result is a ScriptError that holds only a caption and the box text. The line counts from the body, and the column is a byte offset inside the statement. That is fine for the box but useless for an editor. The header line comes before the body, and comments and earlier statements on the same line shift the columns. A statement can also span several lines, so the byte where the compiler stopped may sit on a later line than the one the statement began on.

I could parse the box text after the fact, but it counts differently and has lost the information about which physical line the stopping byte is on. The place has to be worked out where the compiler still knows the body text. ScriptError gets a bare message, a file and a 1-based line and column, with line 0 meaning unknown. The file comes from the script's definitionName. A small formatter turns this into "file:line:col: message", or into an empty string for errors with no place, such as a runtime "Missing variable" error. Warnings go into a list the caller hands in through the environment. They carry a statement-relative column until the body compiler converts it to an editor place, and they never stop the compile.

The edge cases I want pinned down:
- A plain error on the first body line should land on line 2.
- Blank lines, comment lines and a statement split across lines should move the reported line to where the stopping byte actually is.
- A second statement after a comment on an earlier line should still get the right column.
- If the compiler stops at a comment, the place should be the line feed that ends that comment. For "while (a // open", that is column 17 on line 3.

For warnings, the tests should check:
- A dangling operator inside a function argument and another inside a parenthesised group each produce their own warning on the same line.
- A well-formed expression like "0 - 1 * (a + b)" produces no warning.
- The dangling case still computes its value, so a stays 0.35.
- Each warning sits at the byte after the token that ended the expression, or after the opening quote of the literal.

The lint tool and the player should print the located line ahead of the existing box text. Lint should also count the problems it reports. I still need to check how those callers pick this up.